In the register grids, Enter typed into a cell's editor writes the value, but Insert and Delete do not step anything while the editor is open. The user has to leave the editor first, and only then do the keys act on the grid. Insert and Delete should work the same in the editor as on the grid. Pressing one of them, or Enter, should put the typed text into the cell, close the editor and do what the key does on the grid. Typing a value and pressing Insert or Delete should then be a single step. Other keys should keep working as normal editing keys.

Today OnGridKey does two things. It connects to the grid's item delegate's closeEditor signal and calls the action with Key_Return when the hint is SubmitModelCache, because only Enter gives that hint, after the editor has committed its text through a queued call. It also installs GridKeyHook, which passes key presses to the action while the grid itself has focus. While an editor is open, Insert and Delete go to the line edit, so neither path sees them. The closeEditor signal also cannot say which key ended the edit, so the existing connection cannot be extended to cover them.

My plan is to give the grid its own delegate, derived from QStyledItemDelegate, that overrides eventFilter. The view installs the delegate as the event filter of every editor it opens. On a key press that is one of the grid's keys (GridKeyOf, probably from RegisterTable.h, is the check I mean to use), the delegate emits commitData, then closeEditor with NoHint, then calls the action with that key, and returns true. This order means the action reads the text just typed. Consuming the key has one cost: Delete no longer deletes forward inside the line edit. Every other key falls through to the base filter, so normal editing is unchanged. GridKeyHook stays in place for presses on the grid itself. I still need to check that it does not fire a second time while the editor has focus.

The tests need updating to match. The bench's SetCell helper, which changed item text directly, goes away. TypeInCell takes the key to press, and it clears the editor with Ctrl+A and Backspace before typing. The tests should pin down the following: typing then pressing Insert or Delete in the editor acts on the typed text, an invalid text is reported, the typed text stays in the cell when no write happens, and pressing Delete on the grid afterwards still acts on what the cell holds.